When the owner of a group folder replaces the data file with a link (to a member's private file, a missing file, a file in a folder where the member may create nothing, or a file he may write but not reach), the member's read refuses with a vague "das Programm folgt ihr nicht". Worse, the member's save succeeds and puts a new file where the link was, so the data quietly split from where the owner pointed them. Both read and save should refuse. They should name whose link it is, where it leads and why it is not followed, and the link should stay as it is.

Today the read path turns any link in the data file's place into a `fremderEintrag` refusal with the suffix "; das Programm folgt ihr nicht". That text ends with the "Entfernen kann" advice (`EintragEntfernen`), which tells the member who may remove the entry. For a link the folder owner put there on purpose, that is the wrong advice. The save path is worse. In `TheFolderOwnersLinkWritesNothingOfAMembers` the member's save returns 0, and afterwards `termine` reads back as `kNeu`. So the link is replaced by a real file in its place. The data now live beside where the owner meant them to be, and nobody is told.

I want a refusal made for this case. It should say whose link it is and where it leads. It should give the reason from `Ort::grund`: the link belongs to a stranger, its path reaches nothing the owner may reach, the owner may not create files in the target's folder, or the owner may not write the target. It should also say that the data lie where the link leads, that the link stays, and that its owner or root can set it right. I will put this in `platform/FremdeEintraege` as `verknuepfungNichtGefolgt(ort)`. A shared marker phrase, "der das Programm nicht folgt", lets the error report recognise this kind of refusal the same way it recognises `EintragEntfernen`. Reusing `fremderEintrag` with another suffix would keep the removal advice, so I keep that only for the case where `ort.nebenDaten` is set, meaning the link sits beside the data rather than in the file's own place.

The save path also has to stop replacing the link and refuse with the same words. That code lives elsewhere and still needs a look. I also have to check that nothing in the rename or backup step deletes the link before the refusal. `MainTermineTest`'s match on "folgt ihr nicht" has to follow the new phrase.

The test should pin down, for every kind of target, that read and save both end with code 3. The text must contain "eine Verknüpfung von »owner« auf »target«, der das Programm nicht folgt", with the owner taken from `benutzerName(kErster.uid)`, and must not contain `EintragEntfernen`. `termine` must still be a symlink. The member's home must keep only its two files, and their contents must be unchanged.